Upgrading an old database and then starting a second copy of the program against it does not behave well. When the stay table's index file exists, the upgrade step always asks for exclusive access, even when the obsolete "ident" tag is already gone. A second copy started while the first runs therefore cannot start. The old-layout test fixture is also too thin: its tables come out empty, so the upgrade is never tested against realistic data. A second start should succeed and leave current indexes untouched, and the upgrade test should run over demo rows and confirm the directory stays consistent.

Today checkStacionIndex checks two things: that stacion.mdx exists and that header byte 28 of the table is nonzero. If both hold, it opens the table with DbfOpenMode::Exclusive and only then looks at whether there are three tags, dropping "ident" if so. The exclusive open comes before the question of whether there is anything to do. Once the first running copy holds the table, a second copy's OpenFileBase fails at that open, even though the index was fixed long ago. The fix is to count the tags first through a ReadOnly DbfTable, scoped so it closes right away. If the count is not 3, the method returns true. Only when there are exactly three tags does it reopen exclusively and delete the tag. I could make the exclusive open tolerate failure instead, but that would hide real errors in the case where the tag must be dropped, so asking read-only first is cleaner.

The upgrade test needs to catch this, and its fixture is currently weak. DemoData::writeOldLayout writes the current demo database and then rewrites the stay, sheet, death and parents tables with their old layouts. It passes no rows, so those tables end up empty, and the test's only stay after upgrade is the one it appends itself. I want the old tables to keep the demo rows. For each old table I open the current file read-only, with its path passed through FileNames::resolve so case differences on disk don't matter, and read every record. Each row is built in the old field order. STANDART is filled from KOD_MES and DIAGNOZ from STAC_DIAG, since those are the renamed columns. Dates become ISO strings. A value the old field cannot encode is left blank rather than failing the whole write. The reader has to be closed before the mdx sibling is removed and the table rewritten, hence the inner scope.

With demo rows present, the test's assumptions shift. The stay count after upgrade becomes 101, meaning the demo's stays plus the appended one, with the zero-ID row still discarded. The test's appended identifiers need to sit above anything the demo uses, so I move them to 500 and 1200. The expected recno counter then becomes "1200", still the largest identifier across tables. Instead of relying on our stay being current, the test should locate ID 500 before checking NAPR_DIAG, NUMBER and the new fields. On the sheet side, our appended row is no longer record 1. It should be read at recordCount(), where appending put it.

Two more things belong in the test. After the upgrade, I run xbase::DbfCheck::checkDirectory on the directory and expect an empty list. That pins down whether the rewritten tables and rebuilt indexes agree with each other, which matters more now that they hold real rows. Then I snapshot stacion.mdx, which I locate with FileNames::sibling. I open a second db::TData on the same path while the first is still alive, assert OpenFileBase succeeds (printing errorString on failure), and compare the mdx bytes afterwards. Identical bytes show that the second start neither took the exclusive path nor rewrote the index.

Edge cases are worth keeping in mind. A table whose header flag says it has an index while the mdx is missing still falls through to checkIndex as before. If the tag count is anything other than 3, whether 2 or something unexpected, the method leaves the file alone. That matches the old behaviour, which also only dropped at exactly three.

The test file needs the DbfCheck include, and the demo data file needs FileNames. Other callers of writeOldLayout probably gain rows too, and whether any of them relied on empty old tables still needs a look.